The Python identify functions return reading dicts that carry no zone-aware information. The JSON output already gives each reading its local time in a requested display zone and its placement in a local zone, but Python callers who pass the `tz` and `local_zone` keyword options get no such data. They have to recompute it themselves and may disagree with the JSON. Each reading dict should carry the same `local` and `local_zone` information that identify writes to JSON for the named zones. That includes the time text, offset in seconds, abbreviation and any placement note.

Today `ReadingBoxer::readings(candidates)` builds a list by calling `reading()` for each candidate. Each dict holds the candidate's facts, assumptions and sentinel flag, but nothing about zones. The module is gaining `tz` and `local_zone` options in its option parsing, and the batch side probably produces a `ReadingZones` per candidate. The boxer has no way to put that onto the dicts. That gap is why Python output lags behind the JSON.

I'll add an overload of `readings` that takes a span of `ReadingZones` plus the two zone names. It builds the plain list first and then enriches each dict in place through a private `add_zones`. I could thread zones through `reading()` instead. Keeping the existing overload intact means callers that never ask for zones see no change, and the zone logic stays in one place. A private `local_time` helper builds a small dict with keys `zone`, `time`, `offset_seconds` and `abbreviation`. The display reading goes under `local`. The placement reading gets an extra `note` and goes under `local_zone`. For the text I reuse `local_time_text` and `placement_note` from the zoned JSON output, so the Python strings are byte-for-byte what the JSON prints. Zone names and abbreviations go through `shared_text` so repeated values share objects.

Edge cases. Either zone part may be absent, so each key is added only when its optional is set. An empty placement note becomes `None` rather than an empty string. The string builders can throw `std::bad_alloc`, which I turn into `PyErr_NoMemory`. The loop is bounded by both span sizes, so a short zones span cannot index past the list. `PyList_GetItem` gives a borrowed dict, which is fine because the list owns it. The placement dict is held in a `Ref` and inserted with `set_borrowed` so ownership stays clear.

The header needs the new declarations and an include for the batch reader types. The identify entry points in the module still need a look to confirm they call this overload when `tz` or `local_zone` is given. Tests should check that `local` and `local_zone` appear only when requested, that their `time` text and `offset_seconds` match the JSON for the same input, that `abbreviation` and `zone` are right, and that `note` is `None` when there is nothing to say.